The shell-key handling in the settings code switches full screen itself, so it has to reach into the window layer. The window should own switching full screen, and the settings code should only remember and save the resulting state.

Today HandleShellKey handles ShellKey::ToggleFullscreen by calling SetAppFullscreen(!AppFullscreen()), reading AppFullscreen() back into g_Settings.fullscreen and saving kSettingFullscreen. That is the only reason this file includes app/window.h, so settings depends on the window. I want that dependency to run the other way. The window's message pump in PumpOneMessage already sees the key before calling HandleShellKey, so it can switch full screen there. It then hands the real state to a small settings function, KeepFullscreen, which stores and saves it. A callback registered from the window into settings would also work, but it is more machinery than one call in the other direction.

HandleShellKey keeps a ToggleFullscreen case that just returns, so the switch still covers the key and it is plainly left to the window. Any other caller that passes ToggleFullscreen to HandleShellKey now gets nothing, and those callers still need a look. I save AppFullscreen() after the switch, not the requested value, so a switch that does not take still saves the true state. A test should check that the key flips the window and saves the setting to match, and that HandleShellKey(ToggleFullscreen) changes nothing.